MathUtil's dense linear algebra (SVD, the SVD-based linear regression, the Cholesky determinant) still goes through ALGLIB, while the project is moving its numerics off that library. The same results are wanted from the library it now uses. A block that is not positive definite should also give a clear failure signal from CholeskyDeterminant, not whatever the factorisation left behind, so callers can detect it.

Today each MathUtil function copies its input into an alglib array and calls rmatrixsvd or spdmatrixcholesky/spdmatrixcholeskydet. The header says that no numeric failure is reported. SVDLinearRegression scales its cut-off by alglib::machineepsilon. QRDecomposition is losing its ALGLIB dependency too. So I move the implementation to Eigen: JacobiSVD with a thin U and a full V, so V stays square for wide matrices, and LLT on the lower triangle for Cholesky. With alglib::machineepsilon gone, the regression threshold still needs a constant. I add a public MachineEpsilon of 5e-16 to the header, a little above double epsilon, so the W[0]·1000 cut-off keeps its meaning. I don't scatter a literal through the code.

CholeskyDeterminant now checks LLT's info(). When the factor fails it returns quiet NaN, and the header comment gets updated to say so. The empty block still returns 1. The success path is the square of the product of the factor's diagonal. The header prose loses its ALGLIB wording, and I move #pragma once below the comment. Tests should cover an indefinite 3x3 and a singular 2x2 all-ones block, which must both give NaN. The existing positive-definite double and float cases must keep their values.